Integration tests cannot exercise the app's offline behaviour. Providers such as clients, tickets and wallet are meant to show a kept list when the backend cannot be reached, and to hold changes while offline. The test fixture, though, can only start the sandbox backend once and tear it down entirely. We need tests that take the backend away mid-run and bring it back at the same address, with its accounts intact when seeded. Reachability and offline state also must not leak from one test into the next.

At the moment the fixture's start routine forces `options.port` to 0, builds a `sandbox::SandboxServer`, points the panel and site base URLs at whatever port the server picks, and forgets the options. Once stopped, there is no way to bring a backend back at the address the client already holds. The client's base URL is fixed in the environment, so a fresh server on a new port would not count as "the backend came back." That makes offline-then-online scenarios untestable.

I'll keep a copy of the options and the port the server actually bound. `stopServer()` will just reset `m_server`, which closes the port while leaving the client and app alone. `restartServer()` will rebuild the server from the saved options with `port` set to the remembered value. Reusing the options means a seed file, if one was given, restores accounts and sessions, so a stored session stays valid after the backend returns. An edge case is that rebinding the same port could fail if the socket is slow to close. Returning `start()`'s result lets the test assert on that rather than guess. Restarting without a seed leaves an empty backend, and tests should know that sessions will not survive it.

The offline pieces probably carry process-wide state: `BackendReachability` and the scheduler used by `OfflineNotifier`. So the reset path next to `Registry::reset()` and `ApiService::resetHooks()` has to clear both. Otherwise one test's "unreachable" verdict or injected scheduler bleeds into the next. That step needs `providers/offline_provider.h` and `services/backend_reachability.h` included. Tests should pin down three things: the kept list is shown, and no error appears, while the server is stopped; changes are refused while offline; and after a seeded restart the list refreshes on the same address.